Tiling the focused region reports its result differently from every other document command. It returns a bare yes/no, and its caller has to pass in the panel controls. It should report whether it did something, did nothing, or failed, in the same shape the other commands use. It should also draw its settings from the document itself, so that callers stop threading panel state through every call.

Today TileFocusedRegion takes a ProductPanelState and builds its LayingSettings from WithCurrentProduct(controls) and effect_. It returns Result<bool>. False means there is no focused region, or the region did not come out tiled. An error message comes back for a missing product, a model product, or a tile failure. The other commands are moving to Outcome: Undo, Redo, OpenScheme, TileSelection and the model drops. The document now keeps the panel controls through SetPanelControls, and laying() merges product_ into them. So I drop the parameter and call this->laying(). I also map the two false cases to Outcome::NothingToDo() and success to Outcome::Done().

The edit is committed only when outcome.status is Tiled, as it was before. Errors still return early, before any commit. Callers of TileFocusedRegion need updating, and they must set the panel controls beforehand. Tests should pin down that no focused region, or a focused non-region, gives NothingToDo, and that an untiled status gives NothingToDo with nothing committed. A null picture or a model product should still give their error messages, and a successful tile should give Done.